The address list no longer keeps each record as a stored __AddressListData. It now holds its records in packed form to save memory. Because of that, a list search can't hand back pointers into the list. It has to produce the records themselves. The parser's list searches must keep working: the numbered collection, the PO box search and the GR list search. Callers of the parser should still see the same results through its pointer-based result list, and those results must stay valid after the search returns.

Today the parser passes an AddressListArray, a vector of record pointers, directly to CHaAddrList::srch. It does this in three places: CollectNumbered when the province is "all", procSrchANOPO through m_AddrListPO, and procSrchANOGR when the province is "all". In that last case it fills resultList_ itself. This works only because the list used to keep every record as a real __AddressListData that a pointer could aim at. The list now stores entries, runs and kinds in separate arrays, and srch produces AddressListRecords by value. The tests and the fuzzer already switch to that type. So the old call no longer fits.

The rest of the parser works on pointers: the work loops, resultList_, and probably whatever reads resultList_ later. So I'd rather not rewrite all of it. I'll keep the searched records in a parser member, listRecords_, and build the pointer array over it with a small helper that clears the target, reserves space and pushes the address of each record. The records have to outlive the call, because resultList_ is read after procSrchANOGR returns. That is why a local vector won't do and a member is needed. The catch is that listRecords_ must not be changed while anything still points into it. The next list search refills it, and that call also rebuilds the pointer array. I should still check that nothing keeps an old resultList_ past a new search.

A test should run the GR "all" search and check that resultList_ holds the same texts and numbers the list returns by value. The same check should cover the PO box search and its cap of kCollectedMax.